Contour labels can land on thin loops and hairpins where the two sides of the line run closer together than the label is tall. The label then sits along one side with its box lying over the other side, which covers part of the contour and looks wrong. A label should only go where its own line stays out of its box, except along the stretch the label follows. Also, a label should never hide more than half of its line, so the minimum line length should be set by the gap the label cuts, not by the bare text width.

Today `fit` accepts a place when the stretch is nearly straight, `inside_graph` holds, and `clear_of_labels` finds no earlier label in the way. Nothing checks the line against its own label. On a stadium-shaped loop whose sides are nearer than half a font, the box's far edge reaches over the opposite side and the label is still accepted. The length rule also compares against twice the text's width. But the gap under a label is the text plus a quarter font at each end, so a label can hide more than half of a short line.

I'll add `clear_of_line(box, from, to)` and call it last in `fit`, with `centre - reach` and `centre + reach` as the exempt stretch. Testing every segment for each candidate position would cost the full line length many times over. The labeller already files label boxes by grid cell for `clear_of_labels`, so I'll file the line's segments the same way: `index_segments` clips each segment to the graph, walks it cell by cell, and stores (cell, segment) pairs in `segment_cells_`. The check then looks only at the cells from `cells_of(box)`. The segment-versus-rotated-box test clips the segment in the box's own axes. On a closed line the last segment wraps to point 0, and the exempt stretch may run round the start. Segments that straddle `from` or `to` need care, and a segment listed in several cells may be tested more than once. I still need to confirm that `place` calls `index_segments` before it searches.

The tests should pin down the loop cases in both directions. A box reaches 500 from the line, so a 450-wide stadium gets no label and a 550-wide one does, both closed and as an open hairpin. The count cases move to the new length limit: 4336 for three digits, and the straight-stretch limit for a 200-unit text at 1700.